Dialog layouts currently place each item by giving its left, top, right and bottom edges. That makes sizes hard to read and easy to get wrong when an item moves, because both edges have to change together. Dialog item placement should instead be written as a position plus a width and height. The dialogs must keep exactly the geometry they have today.

Each dialog's Layout builds a DGDialogDef from LayoutItem calls that take left, top, right and bottom. In this floor-copy dialog, the OK button spans 130..210 by 290..310, so its size is only visible after subtracting. One file even wraps LayoutItem in a local Item helper and also computes the right edge as left + 26. That suggests the corner form is awkward to write. I want a single header-level helper under a DlgLayout namespace that takes x, y, width and height. Every dialog then switches its include and its calls together. The alternative of adding a second overload next to LayoutItem would leave two conventions in use and the same ambiguity at every call site.

The main risk is arithmetic: each rectangle has to convert to width = right − left and height = bottom − top without shifting anything. Here that gives 80×20 for both buttons, 75×18 and 290×18 for the static texts, 210×22 for the popup and 290×225 for the list. The checkbox already sits at 0,0 with size 20×18, so its arguments happen to be unchanged. The optional trailing radio-group argument has to keep working. A test should build each Layout and compare every item's resulting rectangle against the old corner values.